The "Anbietertabelle erstellen" dialog builds all of its group boxes in one long constructor, and reading and storing its controls in the settings needs the window. Split the construction into readable parts, and let the open and OK values be handled and tested without a window.

Today the Tabelle constructor builds every part in one body: the type box with its zone boxes and the call-length and comparison fields, the hour box, the date, provider and price boxes, and the bottom row with file name and buttons. It also keeps a local lambda for the short line edits. On open, Laden fills the controls straight from the settings. I want one private builder per group box, called top to bottom and left to right, each returning its QGroupBox. The bottom row becomes an UntenAufbauen that takes the file name and returns a QHBoxLayout. The constructor then only arranges these parts, connects the buttons, installs the event filter and calls Laden. Because the lambda would be shared across builders, it has to move to a free helper in the anonymous namespace. The header needs forward declarations for QGroupBox and QHBoxLayout.

The settings side goes into the window-free rules header as a value struct with read and write functions. Its comment and the dialog's header comment both need to describe that model. Tests should check that the read function maps a stored type outside 1 to 4 to the nearest one and maps a missing type to 1. They should check that missing call lengths fall back to the table's default lengths, and that writing and then reading the values gives back an equal struct.